The sentence encoder now removes the common direction shared by all texts, so its vectors no longer compare meaningfully with the ones already stored. The store does not record which model produced a row's vector, so old and new vectors end up side by side and similarity search quietly degrades. Each stored vector should record the model version that made it. Rows whose vectors come from an older model should get new vectors from their existing text and tags, without running OCR again. This must not overwrite a vector that a fresh analysis writes in the meantime.

Today `writeMetadata` writes `ocr_text`, `tags`, `embedding_json`, `detected_urls` and a refreshed size for each result, all in one transaction. Nothing in the row says which encoder produced `embedding_json`. Once the encoder's output changes, and removing the common direction does change it, I have no way to tell stale vectors from current ones. Analysis stops at rows that already have `ocr_text`, so old vectors would stay forever.

I'll record the version in an `embedding_model` INTEGER column added through `addColumnIfMissing` in `createTables`. Existing rows get NULL, which I treat as "the first model, from before versions were kept". I prefer this to clearing `embedding_json` or marking rows unanalysed, because that would send every screenshot back through OCR when only the vector is wrong. A separate table keyed by id would cost a join for no benefit. The store gets the current version through a setter and keeps it in an atomic int, because the setter may run off the queue. Each write reads it once into a local, so a whole batch is written against one version. A value of 0 means "unsaid": `writeMetadata` binds NULL in that case and the version otherwise, and the id moves from parameter 6 to 7.

To find stale rows I query rows with `ocr_text IS NOT NULL` and `embedding_model IS NOT ?`. Using `IS NOT` rather than `!=` matters here, because with `!=` the NULL rows would never match. The query pages by rowid: it takes rows after `afterRowId`, in rowid order, up to `limit`. The caller then resumes after the last rowid it got, instead of holding the whole library in memory or relying on OFFSET while rows change. A row whose id does not parse as a UUID is skipped rather than failing the page. The source text and tags come back with it, so the caller can encode again without reading anything else.

`replaceEmbeddings` has to be careful about races. The refresh runs in the background while new analyses keep writing, and a row analysed a moment ago already holds a current vector. The vector I computed from an older snapshot of its text must not overwrite it. So the UPDATE also requires `embedding_model IS NOT ?`. I use `sqlite3_changes` after each step to collect the ids actually written, and the caller forwards only those to the in-memory records. Any step failure, or a failed commit, returns nullopt and notes the failure code. The open transaction is then probably rolled back by its destructor, which I should confirm in `SqliteTransaction`. An empty embedding stands for "no vector", and whatever `encodeEmbedding` produces for it is stored the same way it is during analysis.

Beyond this file, the header needs the two structs and declarations, and a refresher component drives the paging and re-encoding. The app sets the version from `SentenceEncoder::modelVersion`, starts the refresher after a scan finishes, and stops it on shutdown. `ScreenshotMonitor` needs to apply the returned vectors to its records, and its header now includes the store's header for the nested type.

Tests should cover several things. The column should appear on a database that predates it. `writeMetadata` should store the set version, or NULL when the version is 0. The row query should return rows with NULL or other versions, leave out the current version and unanalysed rows, and page correctly from `afterRowId` with the limit. `replaceEmbeddings` should skip a row already carrying the current version and report only the ids it changed.